When version control hands over a Word document that exists on one side only, with the null device on the other (an added or deleted file), it should open in the office by itself, like a comparison does. The user's file must stay exactly as it was, with the same content and the same modification time, and no lock files should appear beside it. The window the user gets should be read-only, and the helper should exit so the office is left to the user. A file that is not a real document must be refused, as it is for a comparison.

For two real files, `Word_Diff` already leaves the comparison open and keeps the user's files untouched, as the existing test checks. The case I am covering now is `/dev/null` against a .docx. Here there is no second document to compare, but the user still expects to see the file. The danger is that the office opens the user's own file. It then writes `.~lock` files next to it, and if someone saves, it may change the file. So the document should open read-only on a copy in the private temp folder, not on the user's path. Opening the original read-only in place would still leave lock files in the user's folder, which is why I want the copy.

The test needs `test::Private_Tmpdir`, so I include `u_temp_files.h`. The test copies a sample under a name containing a space and records `last_write_time`, then expects `Word_Diff("/dev/null", added).Done()`. After that, `Processes_Mentioning(folder, 1)` should be empty and `Processes_Mentioning(folder, 0)` should not be. As far as I can tell, that means the helper is gone and the office is still running. The file's bytes must match the sample and its mtime the one recorded, and `out.Path` must hold no `.~lock` entries.

To check that the window really is read-only, I start a fresh helper with `Start_Office_Helper` and send `SHOWTEXT` for the file. The reply's second line must mention "read-only". The helper refuses to show a document the office holds editable, so this is a real check and not a formality. As an edge case, an empty `.docx` must make `SHOWTEXT` throw `T_Server_Exception`, matching the comparison path, and afterwards the user's file must still be unchanged.

Alongside this, the headless and paged views report one-sided files with their page counts. The Word path should probably stay consistent with that; that needs a look.